A mail without a Date header, or with one that cannot be read, shows the zero date instead of no date. This affects the main window's date label, the status file that skin programs read (the Date value for each message), and the date column in the message reader's list. That looks like a real but nonsensical date, and skins pass it on. The wanted outcome is that such a message has an empty date everywhere it appears. A dated message next to it on the same account must keep its normal formatted date.

When a message is read into its record, the date string is built by formatting m.Date with FShowingTime and passing the result through OneLine. Nothing checks whether the message had a date at all. A missing or unreadable Date header probably leaves m.Date at zero, and formatting zero gives the epoch of the date type, a plausible-looking day. That string then goes into the record's Date field and on to every place that shows it.

I want to fix this at the one spot where the record's date string is made, not in each consumer. If Date is an empty string whenever m.Date is zero, the main window label, the Dates list on the account, the mails.dat file and the reader's list should all become empty together. That assumes they read from that record, which I still need to confirm for the reader. The other route would be to check for zero in each display and in the status file writer. That means several checks that can drift apart, and skins would still depend on the writer doing it right. Zero works as the "no date" marker because no real mail is dated at that exact instant. The comment should say both cases count, no header and one that does not parse.

One thing to keep in mind: sorting in the reader's list. An undated message with an empty date text should still sort in a stable place. I expect it to come after the dated one, but I will let the test say how it lists rather than assume it.

The test has to cover all three outputs from one server run. The current fixture has a RunReader that writes settings, starts the main window and then opens the reader all in one go. I need to check mails.dat and the main window state before the reader opens. I also need extra options for the skin settings, UseExeSkins=True and UsedSkin=outside, which are probably what makes the status file get written. So I'll split out a Start(port, options) that puts the long-log option first and returns the main window. RunReader(act) then only sets the shown account and runs the reader. The old RunReader(port, act) becomes the two calls in sequence, so existing tests stay as they are.

The test scripts two messages: one without a Date header and one dated Fri, 01 Mar 2024 12:00:00 +0000. It fires Timer1Timer once and asserts NewCount is 2. The first entry in Dates must be empty, and the second must contain "01.03.2024". I only check the day, since the time of day depends on the local timezone. Then it shows the undated message and checks that LabelSubject says "Undated" and LabelDate is empty. Next it reads temp/mails.dat through TMemIniFile. The Date key in section 0_1 must be an empty string, not the "(none)" default, which proves the key is written but blank. Section 0_2 must match the dated entry.

Last, the test opens the reader. I expect the list order to be Dated, then Undated. The undated row's date column (column 2) should be empty, and the dated row's should contain the same day. I need to include IniFile.h for the status file reader.